Applying item counts can create many new units. Each creation either reuses a freed item row or appends one, and today that path is slower than it should be. I want new units made more cheaply, with the saved bytes, the item index, the write count and undo/redo of a step left exactly as they are now. That includes a reused row whose old record carried a soul or attributes.

Today `createUnit` builds a whole `CItem::fresh(id, kind)` on the stack, field by field, and hands it to `setItemAt` or `appendItem`, which copy it into the table. Probably the copy has to wait for every one of those small stores, and for the stores to rows just written, before it can read the record back. `setItemRefAt` and `appendItemRef` take an `ItemRef` by const reference and have the same shape: a two-word value read back from memory that was just written. I will pass `ItemRef` by value so both words arrive in one register. For items I will add `setFreshItemAt` and `appendFreshItem`. Both go through a private `putFreshItem`, which writes a fresh record built once as a static, then writes id and kind as one 8-byte word. That relies on the id at offset 0 and kind at 4, and I will assert both. On big-endian machines it falls back to two word stores. Both writes go through `image_.writeTable`, so the journal still records them.

The new paths must copy what the old ones did: the index hears of the change (old id and kind for a reused row), `itemWrites_` counts, the count limit is respected, and capacity grows by the growth step through a new `roomFor`. I still need to check that this matches the rule the existing append path uses. A test should reuse a herb row that carries a soul and attributes for a hide. It should check that both new records equal `CItem::fresh`, that undo gives back the original image and record, and that redo gives back the applied image.